Removing entries from the hash map while walking it with its cursor skips entries. When the entry the cursor currently stands on is removed, the cursor moves on to the following entry, and the next GetNext then steps past that entry as well, so the walk never returns it. Code that removes what it has just visited (every entry, every other entry, or only the last) therefore silently misses part of the map. A walk should return every entry exactly once, in insertion order, whatever is removed along the way, and should end cleanly once the last entry is gone.

The existing cursor test already covers a removal in the middle of a walk, but it expects the wrong outcome. After the removal, HasNext still reports more entries and the next GetNext goes straight to "1". The removal had already moved the cursor onto "9", so GetNext advances once more and "9" is never returned. The test enshrines that skip. I will change it so the next GetNext returns "9", the one after it returns "1", and the one after that fails with AW_ERROR_FAILURE. The later checks that HasNext is still true and that a fresh walk gives "5;9;1;7;" stay as they are.

The cause is that GetNext makes no distinction between a cursor that sits on an entry already returned and a cursor that a removal has just placed on an entry not yet returned. My plan is for the removal path to record that the cursor now stands on an unvisited entry, probably as a flag. The next GetNext then returns that entry without advancing and clears the flag. I prefer this to having the removal step the cursor back to the previous entry. Stepping back fails when the removed entry was the first one, and it ties removal to how the entries are linked. HasNext has to agree with whatever GetNext will do next, and GetFirst has to reset the state so that a later walk starts clean.

The edge cases matter. If every entry is removed, each removal hands the cursor the next entry in turn. If the entry removed is the last one, the cursor has nowhere to go, so GetNext must return failure rather than stale data. If only alternate entries are removed, the flag gets set and cleared in between ordinary steps. The case with no removals makes sure plain walks are unaffected.

A new test should drive all of these patterns over 40 entries keyed by multiples of 7. On every pass whose pattern selects the current position, it removes the current key through RemoveValue with an Int32 probe. It should then check two things: the sequence of keys seen equals the keys in insertion order, each exactly once, and Size equals the number of entries kept. Each pattern should be named in the failure messages.